The benchmark tool measures occupancy, stay price and free-room lookups, but it says nothing about the web road: a guest forwarded from the website to the desk, and the desk importing reservations from the companion site. We have no numbers for either path. We want the benchmark to also time these against the local companion site simulator. It should time the forwarded-guest round trip to its 302 twice, once with the site keeping connections open and once with it closing each one. It should also time a bulk import of a thousand web reservations, so regressions there show up like the others.

Today the benchmark builds a database with a hundred rooms and a calendar, then runs occupancy, stayPrice and freeRoom. Each runs its work through measure(), which repeats the work and returns the median time and the statements sent in one run, which are then printed as a row. Nothing drives the web cooperation dialog, TAdministraceSpolupraceSWebem, so the desk's listener and the reservation import go unmeasured. Those paths are network-bound and event-loop-driven, which is exactly where slowdowns hide.

The companion site simulator, WebSimulator from tools/websim, already exists, so I can run the real dialog against it on localhost and not mock anything. I will wrap the dialog in a small WebDesk helper. It sets the site address into the AdresaEdit line edit, because that is how the dialog learns where the site is. It also exposes the listening port via portNaslouchani(), triggers ImportRezervaciButtonClick(), and reports idle when stavImportu() is -1. I could instead click the QPushButton through QTest, but calling the slot directly is simpler and just as real.

The import case has a wrinkle. Each repetition must start from the same state: no imported orders or clients, and a thousand reservations waiting on the site. Doing that reset inside the timed work would pollute the numbers, and so would the statements it sends. So I will give measure() an optional prepare callback that runs before the statement counter and timer start. It defaults to empty, so the existing callers keep their behaviour. The reset deletes orders above 2000 and clients above 1. That assumes the seeded data stays below those bounds, which I should check against the database setup.

For the forwarded guest, a plain QTcpSocket plays the browser. It connects to the desk port and sends a GET with the reservation number, the return script, the appearance and konec_dat. It then waits until the reply starts with a 302. Before each request the site gets a fresh reservation, so the desk has something to fetch. I run this twice, with zavriPoOdpovedi off and on, because connection reuse versus reconnect is the behaviour most likely to differ in timing. The simulator needs portDesky set to the desk's port before it is constructed. That is why the desk is created first.

Waiting uses QTest::qWaitFor, so the event loop keeps spinning. The timeout is generous: 30 seconds per guest, 120 seconds for the import. If it gives up, the row still prints, and a note says the wait ran out, so a hang shows up without blocking the run forever. The import is done when the dialog is idle and the site's cekajici() list is empty. Idle alone could be true before the import has really started. The guests come from a deterministic generator that spreads arrivals over the coming year, with stays of up to a week. Some will find no free room, which exercises the rejection path too. The repeat counts are scaled down to a third and a fifth of the requested repeat, with a floor of three, since these runs are slow.

The rows themselves are the check: three new lines in the output. Each must finish without the give-up message, and the statement counts should be stable across runs. After the web road I clear the imported data again, so running it last in main leaves the database as it found it. QTest and Qt Network need linking into the benchmark target, and that still needs a look in the build files.